Number handling breaks when the C library's numeric locale uses a comma as the decimal sign, for example under a Russian locale. Typed values such as "1.5" are read as 1, and fixed-point formatting goes wrong, because that code looks for a "." that is no longer there. Parsing and fixed-point formatting should give the same results whatever the process locale is. Out-of-range input should still come back as a finite value of the right sign. Users in those locales currently get silently wrong numbers.

Two places depend on the C locale. ParseLeadingNumber passes the ASCII string from leadingNumberCharacters to std::strtod, and strtod follows LC_NUMERIC. When the decimal sign is a comma, strtod stops at the ".", so the fraction is lost. roundedDecimal formats with snprintf "%.*f", which writes the locale's decimal sign. It then searches for '.', and with a comma that search fails and the digit indexing after it is wrong. The normalising step already turns typed input into plain ASCII with ".", so the conversions themselves need to stop reading the locale.

I will use std::from_chars and std::to_chars, which always use "." and never read the locale. Switching the locale around each call is a possible alternative, but setlocale is process-wide and would affect other threads. Rewriting the separator before or after the conversion is fragile. to_chars with chars_format::fixed and precision decimals + 30 gives the same exact expansion snprintf gave, so the rounding logic after it stays as it is. I build the string from buffer up to written.ptr instead of relying on a terminating zero. Callers probably keep decimals small enough for the 512-byte buffer, but that is worth checking, since a full buffer would leave the output incomplete.

from_chars behaves differently from strtod in two ways. It rejects a leading "+", so I skip that character and let a "-" go through to the call. On result_out_of_range it leaves the output untouched, so the old isfinite/copysign clamp no longer catches overflow. I rebuild that case myself. If the exponent after 'e' starts with '-', the value is too small and becomes zero; otherwise it becomes DBL_MAX. In both cases the sign of the input is applied. This relies on the number string using a lowercase 'e', which I believe leadingNumberCharacters produces. The exponent is already capped at "99999", so the too-large and too-small cases stay clear. The cstdio include is no longer needed, and charconv has to be included.

The tests should run the existing parsing and FormatFixed checks twice: once in the current locale and once with LC_NUMERIC set to ru_RU.UTF-8. They should skip the second run with a warning when that locale is not installed. The existing huge-value checks should continue to confirm finite results.